HTTP status errors are put together from an English-style "<what> HTTP <status>: <body>" template. That gives awkward Uzbek such as "server HTTP 500: ...", and it always appends the body. Each caller should be able to word its own message, choosing where the status goes and whether the body appears at all. The doc service tests should expect the new wording.

Right now httpStatusError takes a `what` prefix and builds the text itself. It appends "HTTP <status>", then ": <compact body>" whenever the compacted body is non-empty. Because of this, no caller can produce a natural Uzbek sentence, and none can drop the body. The service client, for example, would rather say "Xizmat HTTP %d xatosini qaytardi" without the reply text. I'll make the argument a caller-owned template in which "%d" stands for the status and "%s" for the compacted body. Only those two tokens are substituted and everything else is copied through. I'm not moving to full printf formatting, because a stray "%" in a step name would then be misread. The kind still comes from httpStatusKind, so friendly sentences keep working.

Every caller needs rewording: pdf24, folvex, the tachytelic merge, the service client and the doc service. The doc service tests then pin the new text: "server HTTP 500 qaytardi: Internal Server Error", and "tayyor faylni yuklashda HTTP 404" with no body for the missing link. Keeping the other cases unchanged checks that the non-status errors are untouched.